The sweep CSV labels its per-cause columns `no_wavelength`, `no_regenerator` and so on, the same names the runs CSV uses for counts. In the sweep CSV, though, these columns hold shares averaged over seeds, not counts. Anyone joining or comparing the two files can easily treat a share as a count. The sweep CSV's cause columns should have names that show they are shares, with the README documenting both headers exactly. A test should catch any later drift between the README and what the tool writes.

Right now `writeCurveCsv` writes the fixed leading columns, from `policy` through `runs_without_offered`. It then appends each entry of `kCauseNames` as written, and adds the reference curve's column when a reference is given. The runs CSV probably takes its cause column names from the same table, so the two headers share names for different quantities: a per-run count in one file and a share over seeds in the other. Nothing in the header says which is which, and the README is the only place a reader could learn it.

The simplest fix that keeps one source of names is to prefix each cause with `share_` when writing the sweep header. The value of every entry stays the same, so I don't have to keep a second table in sync. I'm not changing the runs CSV, because counts are the natural reading of a bare name like `no_wavelength` and that file already uses them that way. I'll add a short comment beside the loop saying the names are shares and deliberately differ from the runs CSV's counts. The data rows are untouched. Only the header text moves.

The existing test `CsvHasOneRowPerPointWithTheMeanAndIntervalOverSeeds` spells out the full header. It has to expect `share_no_wavelength` through `share_without_path`, with the ten leading columns unchanged. The README's column tables for the sweep and runs CSVs need the new names too. I'll still check those tables by hand, since I'm inferring their exact layout.

To keep the README honest, I'll add a test that reads it and compares its tables with real output. A helper, `readmeColumns`, opens the file through a `WRNSIM_README` path, which the build probably needs to define. It skips lines until it finds exactly two spaces followed by the heading, such as "Sweep CSV:" or "Runs CSV:". It then collects each row that starts with an indented backticked cell. It takes the text between the leading "| " and the next " |" and strips the backticks. It stops at the first non-table line once it has at least one column.

There are two edge cases in that parser. First, the reference column's name depends on the reference file, so its README row probably lists alternatives. I drop any cell containing a comma or " or " so it is not mistaken for a fixed column. The sweep run in the test passes no reference, so the real header has no such column either. Second, the table's header and separator rows start with "  |" but not with a backtick, so they are neither collected nor treated as the end of the table.

The new test runs a small sweep on the ring topology with the runs CSV enabled. It asserts that each README table yields more than ten names, so a broken heading or indentation fails loudly instead of comparing two empty lists. It then checks that each file's first row equals its README list. Finally, it pins the point of the change: any sweep column that also appears in the runs header must not contain "no_". That means no share can ever again share a cause name containing "no_" with a count, while shared columns like `policy` stay allowed.